Some edit boxes cut a value read from a unit down to the box's length limit, so the screen can show a wrong number. The length limit from the form layout should still stop a user from typing too many digits. A value the program puts in the box must always show in full. A user must still be able to shorten a long value by hand.

At present setupEdits gives every numeric edit one shared QRegularExpressionValidator that allows "[0-9]*". The length limit comes only from the maxLength set in the layout. QLineEdit applies maxLength to setText too, so a wider value from a unit gets truncated silently. Raising the limit for every box would lose the typing limit. Checking values before setText would still hide what the unit actually holds. So I read each box's maxLength and set it to 32767. I move the limit into a per-edit validator, "[0-9]{0,n}", which falls back to "[0-9]* when no real limit was set. A validator only judges input typed by the user, not setText, so values set by the program show in full.

I record the old limit as a "typingLimit" property, in case other code needs it. Each validator is parented to its own edit. One edge case matters: a box showing more digits than the pattern allows holds a value the validator does not accept. The test should check that Backspace on such a value still shortens it. It should also check that typing "98765" stops at the box's limit, that letters are dropped, and that setText("123456") stays intact.